The server's class-instance declarations sit in the global namespace, while the rest of the server code is moving into velmor::server. The interface table is named instanceInterfaces, not the k-prefixed constant style. The HRESULT-returning creators can have their results dropped silently. Move everything into the project namespace, rename the table to that style, and make ignored creator results get flagged.

This header declares the standalone and aggregated instance structs, the three creators CreateClassInstance, CreateStandalone and CreateAggregated, and the extern instanceInterfaces table, all at global scope. It includes server/server_module.h, which is being wrapped in velmor::server as well. The matching source files also have to open velmor::server so their definitions line up with these declarations. That covers the creator dispatch, the table definition, and both object implementations. Every use of the table in a TableQueryInterface call has to follow the rename to kInstanceInterfaces.

I'm marking the creators [[nodiscard]] because an HRESULT that gets dropped silently is exactly the mistake this code can't afford. The same annotation is going onto TableQueryInterface, CreateClassFactory, and FindClassObject. I'm keeping the forward declaration of InterfaceMapEntry, now inside the namespace, so the header doesn't need to include interface_table.h, which declares the struct in the same namespace. No behaviour changes. Other callers across the project probably still need a look, for the new qualification and for any place that ignores a result. A clean build, plus the existing QueryInterface tests for both object kinds, should pin this down.